After one user logs out and another logs in on the same running window, the SQL page still holds the previous user's work. The statement he typed is still in the editor and can be brought back with undo. The file he saved his commands to is still named and the save button still works on it. The result rows he read are still in the grid. The next user should find the SQL page exactly as a fresh start shows it, because one person's queries and results should not be handed to whoever logs in next.

Today logging out disables the navigation and leaves the pages built so far in place. When the next user opens the SQL module, he gets the same built page back with its state untouched. That page's state is the "sqlcommand" text, its undo history, the "sqlcom" label naming the last command file, the enabled "btnSaveSQLCommand", and the rows in "DBGrid5". None of this is in the database, so nothing resets it on a new login. The pages are only cleared in bulk by deletePages, and that probably does not run on a plain logout.

I'll add a virtual loggedOut() to ModulePage with an empty default, and a ModuleNavigator::loggedOut that walks every built page through m_registry.forEachBuilt and calls it on the steps of each page that has steps. Each page then decides what "its user's work" is. For the SQL page that means clearing the editor in a way that also drops undo: setPlainText on the document, or clearing it and turning undo off and on again. It also means resetting the label to "...", disabling save, and emptying the model. I prefer this to rebuilding pages after logout with forgetBuilt. Rebuilding would throw away widget wiring and cost more. A hook also lets other pages opt in later without the navigator knowing their details. The logout handler in the main window still needs to call the navigator hook. I need to check where btnLogout is handled and that the hook runs only after the page was left, which the comment on ModulePage assumes.

There are edge cases. If the SQL page was never built, forEachBuilt simply skips it. If the grid has no model yet, the reset must not crash. Clearing the command file name must also stop a later save from writing silently to the old user's file.

The test logs in as admin, runs SELECT * FROM SETTINGS, and saves to admin.sql through the mocked save dialog. It asserts that rows appeared, that save is enabled and that the label changed. It then logs out and logs in as anna, who has module 3 rights. It checks the memo is empty with no undo available, the label reads "...", save is disabled, the grid has zero rows, and no dialog expectation is left pending.